The platform command files for buffered images, option-pane dialogs, text areas and interactors repeat the same boilerplate in every function. Each one sends a command line, then separately reads and converts the reply, and each caller unwraps a dialog's parent window by hand. Constructors that create action sources must also remember to register the object in the source table before the back end hears of it, and forgetting that step breaks action events. I want each command written as a single expression with this bookkeeping handled in one place, and with the same lines and replies as today.

Today every reading command in this file follows one shape. It builds a CommandLine, calls send(), and then calls getResult(true) and maybe converts the text. gbufferedimage_scale and gtextarea_getText return it raw. The confirm and option dialog commands run it through stringToInteger. gbufferedimage_save calls getStatus() instead. The dialog commands also build their parent argument as parent ? parent->windowData : nullptr, which is why the file includes gwindow.h. gbufferedimage_constructor calls sourceTable.put(idText(gobj), gobj) by hand before it sends the create line. The interactor file has its own enterSource helper for the same job, with a comment saying action events name their source by this id, so the entry has to exist before the back end knows the object.

The cause is that CommandLine only knows how to write. Reading the reply and registering a source are left to each caller. That is how the pattern ends up copied dozens of times, and a new creating command could easily skip the registration. I will give CommandLine terminal calls that send and then read the reply in one step: a string, an int, a bool, a dimension, or a status. I will also give it a way to name a new source that enters it in sourceTable before the line goes out, plus a parent overload that takes the GWindow* directly. Then this file stops needing idtables, replies, strlib and gwindow.h. GWindow has to declare CommandLine a friend so it can reach windowData.

I could keep a free helper like enterSource and share it across files. That still leaves two steps the caller has to keep in order. Putting registration into the builder ties it to the id it writes, so the two cannot drift apart. For the same reason, folding the reply read into the builder is better than a wrapper around getResult: a function cannot send and then forget to read.

There are edge cases. goptionpane_showMessageDialog reads a reply today and throws it away. The new form must still consume that reply, so I end it with stringValue() and discard the result rather than calling send(). Otherwise the next command would read the dialog's stale reply. The save command must keep reading a status, not a result. The parent overload must write the same thing for a null window as the old nullptr path did. The options list for showOptionDialog moves from textList to options, and I still need to check that both format the list identically. Registration must happen before the line is written, not after send, because an action event can arrive as soon as the back end creates the object.

Other places need the same treatment. The interactor commands (button, check box, slider, text field, chooser) switch to the new-source form, and their readers switch to the typed calls. That lets enterSource go away. The header gains the platform object commands, and GWindow gets the friend declaration. The test fixtures that built sourceId from the address of a local int now use idText(source()). That way the id they register and check matches the object the source table is meant to hold.

Tests should pin down a few things. A create call leaves the object in sourceTable under idText(gobj) before the line reaches the pipe. Each typed read converts the same reply text the old stringToInteger and scanDimension paths did. A null dialog parent produces the same line as before. The message dialog still consumes its reply, so the next command reads its own. Save still fails the way getStatus did when the back end reports an error.